Task windows opened inside a Qt host are plain children stretched over the main form's document area. They have no caption, no minimise, maximise or close controls, and they cannot be moved. When the host's document area is a multi-document area, each task window should appear as a proper framed document window. It should open at its design size, centred, and be freed when it is closed.

Today the comment on TaskHostApplication says task windows become children of ClientArea and fill it. The demo host's ClientArea is a bare QWidget, so a task window looks like a panel glued over the main form. That is not how an MDI host behaves. I want the window placement to check whether ClientArea is a QMdiArea. If it is, the task window goes into a QMdiSubWindow with the usual system menu and controls, at its design size and centred in the viewport. Any other widget keeps the old fill-the-area behaviour, so existing hosts do not break. I'm keeping one ClientArea contract rather than adding a separate host hook, because the area's type already says what the host wants.

Closing is the delicate part. The frame's close control and WM_CLOSE sent to the window must both free the window and the frame, so no empty frame is left behind. A second open should bring the existing frame forward, and a window that fails to open must leave no frame. The demo host switches to QMdiArea and frees subWindowList. The tests should pin down the frame geometry, title, icon, menu commands, the journal following resizes, and both close paths.